In the stderr writer startup and in the bounded-stderr pipe test, Win32 handles are closed by hand at particular points in the code. Each early exit or new branch risks leaking a handle or closing one twice. We want these handles owned so they close on their own at scope end. Behaviour stays the same: the writer thread still runs detached, and failure is still recorded.

Today startWriter calls CreateThread for writeQueued with a 64 KiB stack reservation. If the call returns null, it sets writer.failed and returns false. Otherwise it calls CloseHandle on the thread handle right away so the thread runs detached, sets writer.started, and returns true. That works, but it splits the close from the create and keeps two branches that must both stay correct. I'll wrap the handle in a unique_ptr<void, decltype(&::CloseHandle)>, which needs <memory>, so the handle closes when the scope ends. Then I derive writer.started from whether the handle is non-null, set writer.failed to its negation, and return started. The unique_ptr deleter is not called when the pointer is null, so the failure path closes nothing. Closing the handle does not stop the thread, so it still runs detached. A comment should say so.

The pipe test has the same pattern. read and write are closed by hand, including a conditional close for the kGone case and a separate close of write at the end. Owning both ends lets me use read.reset() for "reader gone" and drop the trailing CloseHandle(write). The test should still show that no call waits past the bound and that writes drain once the reader is gone.